The warning a host gets when it never runs the main run loop is logged under the "TimerDao" domain. That name means nothing to an embedder and hides the line from someone filtering the console for the library's other lines about host misuse. Log it under the "Zarn" domain instead, and spell out the exact line in the public docs.

Today ZarnPMainThreadWatch::check() calls LogWarn("TimerDao", ...) once work posted to the main thread has waited kPatience seconds without running. The message text is fine and tells the host to run zarn::platform::RunLoop::main() on the thread it marked as main. The domain is the problem: it is an internal-sounding tag, while the embedder's guidance sits elsewhere. I'm moving the line to "Zarn", next to the other lines about how the host uses the library. I'm leaving the message body unchanged so anyone matching on it only has to adjust the prefix.

The domain is part of the observable line, so several places need updating together. The contract test matches the whole line, and it must still show nothing at 9.5 s and exactly one line after that. The consumer-style runWithoutMainLoop probe matches the prefix. The Platform.h contract and the RunLoop::main() comment should quote or name the "Zarn" domain so hosts know exactly what to look for. While I'm in Platform.h, I'll also tighten the install()/uninstall() notes: an already-initialised library keeps the services and loop it was built with, and a later install() stops the loop its calls into the app wait on.